When a search can't run because genre or detail data is missing, the problem message should name the word the user actually typed. Today the genres problem names a bare "genre:" instead. The details problem names only the folded value, dropping the key and any leading minus. With a name like that, the user can't tell which word caused the problem.

Right now GameSearch::query reports NoDetails with the first filter's text, which is only the folded value asked for, so for "-vertical" it loses the minus and whatever key came with it. NoGenres gets a fixed "genre:" no matter what was typed. Meanwhile readFilter already builds the full word, with the minus when excluding, but only inside its problem lambda, so the query level never sees it.

I'll store that whole word on each Filter as it is read and have the lambda reuse it. That keeps one place that spells the word. For NoGenres I'll walk the filters and name the first one whose key is Genre, since needsGenres only says that one exists. The tests should check that "genre:shooter" is named in full. They should also check that with plain "pac" first and then "-vertical", the details problem names "-vertical", which means plain words probably don't count as filters.